When zorvel's output cannot reach its reader, it still exits as if all went well. A full disk or a closed pipe causes this, and scripts and pipelines then trust a result they never got. A lost write to standard output should count as a failure, with a message naming the program.

Today RunCli takes a QStringList and CliStreams and returns a code. Nothing checks whether the text written to stdout was actually delivered, so an exit code of EXIT_OK can hide a truncated or dropped result. QTextStream buffers, and even after it flushes, the C stdio buffer can still fail later. So I want one shared helper that each program's main calls. It takes the arguments from QCoreApplication::arguments(), drops the program name, and builds the two streams on stdout and stderr. It runs the given function, flushes both streams, and then lets them go out of scope. Only after that does it check std::fflush(stdout) and std::ferror(stdout).

The failure message goes out through fprintf on stderr with strerror(errno), prefixed by the passed program name. This path is used because the Qt streams are already gone and may be the very thing that failed. If the command already failed, I keep its code and only turn EXIT_OK into EXIT_FAILED. The header needs <functional> and a comment on the contract. A test should write to a closed pipe or /dev/full and expect a nonzero code. It should also check that an existing usage code is preserved.